The PEQ page changes the mixer state directly and then repaints by hand. Each handler decides for itself which views to redraw, which buttons to set, what to send, and when. This has drifted out of step with the dynamics and limiter pages and with linked channels. It should use the same shared edit path as the other processing pages, so every view that shows a channel updates from one change notice.

There is also a bug with the knobs. Grabbing one and letting go without moving it snaps a finely set value, for example a frequency dragged on the graph, to the knob's coarser step. That must not happen.

Today every handler in CPeqDlg except preset recall writes into `context_.state` through helpers such as `WritePeqBandGain` or `TogglePeqFilter`. Except for polarity, it then calls `Redraw` or `ShowEdit`, which redraw the curve or call `RefreshFromState`, and ask `host_.RefreshChannelViews` to repaint the strips. Some handlers also set widgets themselves: the shelf button, the filter button and the enable state of its knob, and the polarity button. `Finish` then shows the value, sends the commands and propagates to linked channels. Propagation in the page copies into each target, refreshes that target's views, and for `kPeqChangeAll` queues one command at a time behind a 100 ms pause. It uses its own `paced_` queue and timer. So the page owns drawing, sending and pacing, and any view it forgets goes stale.

I want the page to describe a write against the state and hand it to the shared model with `context_.model.Edit`. It says whether the commands go now or later. The page's repaint then comes from the model's change notice, which it receives through `Shows(changes)` and `RefreshFromState`. `Redraw`, `ShowEdit`, `SendAll` and `Finish` all go away. In their place is one small helper that edits, shows the value, and propagates only on release. Propagation for a whole EQ keeps the one-command-at-a-time behaviour, but only as a flag on the linked edit. The pacing itself moves out of the page. I use this approach because the dynamics and limiter pages are moving the same way. Keeping a separate, hand-refreshed path here would leave three copies of the same refresh logic. Sending through `context_.model.Send` where there is no state write, as on preset recall, keeps that path consistent as well.

The knob bug comes from quantising. A knob position maps back through `GainCodeFromKnob`, `FreqFromKnob` or `QCodeFromKnob`. A value set on the graph can sit between knob steps. So a press and release with no movement rewrote the value to the step and sent it. I compare the incoming position with the knob position of the current value, using `KnobFromGainCode`, `KnobFromFreq` and `KnobFromQCode`. If they are equal, the write returns no commands. The filter knobs get the same check against `hpfFreq` and `lpfFreq`.

There are some edge cases. Bypass must still show its own flag even when the toggle changed nothing, and must propagate only when a channel actually changed. A reset now runs through the edit path and then propagates everything. On preset recall the page no longer refreshes itself. That assumes the recall already reaches the model and raises a change notice, and I still need to confirm this in the preset selector. The shelf toggle used to return early when it produced no commands. Now it always shows the value and propagates, so I need to check that an empty edit and its propagation are harmless. Point drags and double-clicks edit with deferred sending and leave the actual sending to the existing throttle and `SendPoint`.

Beyond this page, the processing page base needs its edit and send wrappers and the model subscription. The linked-edit structure carries the pacing flag instead of a duration. The model must handle deferred sending and the paced queue.

Tests should cover several things. A press and release at the unchanged position leaves a between-step frequency exactly as it was and sends nothing. A move followed by release sends once and reaches linked channels, while intermediate moves do not propagate. A reset on a linked EQ reaches the mixer one command at a time. Toggling polarity or a filter updates the buttons through the change notice alone. A change made elsewhere to the shown channel repaints the page.